Adding a profile by name needs the same checks the Add Profile dialog applies. An empty name should be refused silently. A name already in the table (both first names and last name match exactly) should be refused as a duplicate. A full table should report an error. Callers need to be able to tell these outcomes apart.

Today ProfileTable::addProfile just places a record and returns a slot, or a negative index when there is no room. Nothing checks for an empty name or for an existing profile with the same names, so a caller could end up with duplicates or blank entries. I'm putting the policy in free functions beside the table and keeping it out of addProfile itself. That way raw insertion stays available for loading. The result is an outcome enum plus the slot, so the UI layer can choose which message to show: the new duplicate text with a "Halt" caption, or the existing table-full text. An empty name stays silent.

For the lookup, findByNames walks usedSlots() and reads the first-names and last-name fields out of each stored line with lineField. It compares them byte for byte and returns the first match or -1. The two reusable strings probably back the views that lineField returns, so I declare them outside the loop. The order of checks matters: isFree comes first, then the duplicate check, then the insert. A full table is only known once addProfile returns a negative index.

Tests should cover four cases. An empty record returns EmptyName and adds nothing. Re-adding identical names returns Duplicate. Names that differ in only one field are still added. When the table is at capacity, the result is TableFull with the negative index addProfile returned.